The map-layer API mixes two naming styles. Some vector layer members use a leading capital (Symbol, SearchExpression, Records, Valid and others), while most of the Qt-based code uses lowerCamelCase. Callers such as the PLSS section helpers have to remember which style each member uses, and the code reads inconsistently. All public member functions and free helpers should follow Qt's lowerCamelCase convention, and behaviour should stay exactly the same.

In this file, the helper IsAlphaText checks that every character in a string is an ASCII letter. splitEntry uses it to strip a trailing direction letter from an entry. recognisePlssSectionTheme gets the layer's symbol through VectorLayer::Symbol(), and findSectionPolygon queries sections through VectorLayer::SearchExpression(). On VectorLayer these accessors are being renamed to symbol() and searchExpression(), along with records(), searchShape(), searchByDistance(), featuresAt() and isValid(). Other classes get the same treatment: file(), fullExtent(), rescale(), scaleRectangle(), and the Map signal becomes layerDrawn. Because the old names go away rather than living on as aliases, every caller has to be updated, so this file has to follow.

In this file, I rename IsAlphaText to isAlphaText to match, update its one call in splitEntry, and switch the three layer calls to the new names. The rename of Symbol() to symbol() is worth a check. The return type is still written as ::Symbol. That qualification was there to keep the struct apart from the member function, and it still compiles after the rename, so I leave it. Nothing here changes behaviour: the symbol fields that get set and the order of expression fallbacks stay the same. I still need to look for any other callers of IsAlphaText elsewhere in the project. The existing tests cover this already: a section search on the grid fixture should find the same polygon under the new names. That means the build plus the current test run are the real check.